When a tab form is unloaded and later loaded again, it comes back with whatever state the previous session left on it, such as changed controls, instead of its freshly built state. Reloading after an unload should give a clean form again. Loading a form that is still loaded should keep its current state.

Today Form_Load only sets m_wasLoaded, clears Tag, resizes to gClientWidth and gClientHeight, runs LoadOrders and marks the form "Loaded". Form_Unload saves orders when the form was loaded and clears Tag. Nothing returns the widgets to how they were built, so a form keeps its leftover state across an unload and reload. I want to snapshot the form's built state on the very first load with m_built.Capture(this). Form_Unload will set an m_unloaded flag. A later Form_Load then calls a virtual ResetForm only when that flag is set. The base ResetForm restores the snapshot. A repeated Form_Load without an unload in between skips the reset, so whatever the manager changed stays. The capture also has to happen before LoadOrders, so loaded orders are not part of the snapshot.

Two subclasses hold their own state beyond the widgets, so they override ResetForm. Those overrides still need a look to make sure they also call the base restore. The ordering holds when Form_Unload runs before any load: m_wasLoaded is still false, so the capture wins. A test should check three things: a first load captures the state, an unload followed by a load restores the built properties, and two loads in a row leave the changes in place.